The test hands that drive the main window, clicking, typing, tabbing, choosing menu items and activity buttons, finish each action with a single pass of the event loop. Anything the action sets off later, such as window-system events, deferred layouts, paints or posted events, may still be pending when the next check runs. Those tests can then read a half-updated window and fail only on some desktops or machines. Every action should return only once the window has fully reacted to it, and all tests should wait the same way.

Each helper in the hands namespace calls QApplication::processEvents once after its action. This applies to choose, click, typeInto (after the focus change and after the keys), tab and chooseActivity. One pass only handles what is already queued. Events posted while it runs, and whatever the window system sends back after a focus change, resize or show, are left for later. The benchmarks use these same hands, so they have the same gap. One register test already worked around this with its own settle(), which looped processEvents and qWait(20) ten times. That is a fixed guess that may be too short on a slow desktop and wastes time on a fast one.

I want one shared helper in a tests support header, testsupport::settle(), and I will use it in every place that now does a single processEvents. That covers these hands and the other tests that do the same thing after show, resize, close, SetFocus or a grid setRow. The register test's private loop goes away. It will call the shared helper with the main window and assert that the window settled. That suggests the helper should take an optional widget and return whether it settled, so a caller can treat a window that never goes quiet as a failure instead of moving on. Fixing each place on its own with more processEvents calls or longer waits would copy the guesswork into many files and keep the flakiness.

The helper probably needs a cap so a window that keeps posting events does not hang a test. Calls without a widget should still drain the queue. The existing tests are the check. A test that clicks and then reads grid text or a selection highlight should pass every time. The register test's new assertion pins down that the window really does settle.